Occupants that an exposure marks as generating a contaminant are still turned away: the simulation lists "contaminant generation by occupants" as an unsupported feature and will not run. People are a real source of tracer gases and CO2, so this gap blocks ordinary studies. Each occupant's generation, scaled by its multiplier and by the rate's schedule, should go into whichever zone its occupancy schedule places it at that moment. It should produce nothing while the occupant is outdoors or outside the building, and the mass balance should still close.

Today PlacedSources::prepare collects only the placed source elements, and evaluate fills active_ with their terms, one per placed source. Exposures never reach the balance. The unsupportedFeatures check catches any exposure with generate set and a nonempty generations list, so those projects are refused. I'll drop that check and, in prepare, record one Generating entry per exposure generation: the exposure, its number, the contaminant index, multiplier times rate, and the rate's schedule. If the species is not simulated I log an error naming the occupant. I also keep the zone-to-node map so evaluate can find a zone's node later.

An occupant moves, so its zone can't be fixed at prepare time the way a placed source's node is. After the placed sources, evaluateOccupants looks up the occupancy for the moment's day type and calls placeAt at the moment's time. If the place is a zone with a network node, it appends an Active term in that zone. Outdoors, zone numbers out of range, and zones with no node give nothing. Because active_ now grows every step, evaluate first resizes it back to placed_.size(), so the placed sources keep their slots and indices and the occupant terms come after them.

The test runs two occupants' worth (multiplier 2) in a ventilated zone. It puts them in zone 1 from 3600 to 7200 and outdoors otherwise, and steps every 300 s for three hours. Each step uses the place at its end, so the expected concentration follows a backward-Euler recurrence that is on only when the end time falls in [3600, 7200). The ledger should show G·3600 generated, and the books should close.